The benchmark times start-up, month stepping, the editor and saving, but it never times opening the year notebook. On journals of ten or a hundred years that notebook loads a whole year of entries. It should be measured, printed beside a target, and fail the run when too slow.

Right now the in-process measurement prints save_median and unexpected_dialogs after the saves and then closes the editor. The outer program then checks each inner figure against its target and exits with 1 if one is missed. Nothing opens the notebook, so a slow year list could ship unnoticed. I'll add a loop that sets WorkDate to June of each of the last seven past years. Each pass times windows::showNotebook() through settle(), then closes the window and flushes deferred deletes so the windows don't pile up. The result is reported as notebook_year_median. Past years are used because they are full in long journals. The current year isn't.

The unexpected_dialogs print has to move after the new loop, so any dialog the notebook raises still gets counted. On the outer side I'll add a row with a 15 ms target. It should fail the run like the editor and save rows do, and the header comment should mention the notebook. A 0-year journal gives empty years, which still has to work. Settling after close probably matters so the next pass isn't charged for teardown.